The scene code has two kinds of hidden global state. First, each scene loads its pictures by bare numeric indices such as 33, 24 and 36. The code does not say what each number refers to, and nothing catches a mistake when the picture set is reordered. Second, the rotating-exposure scene declares a mutable interlace parity counter at file scope with external linkage, and the scenes reach a shared graphics object through a bare global. I want the picture choices to be readable and defined in one place. Shared mutable state should sit behind a narrow, explicit access point rather than a loose global. Behaviour and visuals must stay exactly the same.

PlayRotatingExposure loads five pictures into holders kClosing, kCaptionA, kCaptionB, kCaptionC and kTurning using the literals 33, 24, 25, 22 and 36. Nothing records what those numbers mean. In particular, the caption holders map in a non-obvious order: kCaptionA gets 24, which is the third caption, and kCaptionC gets 22, the first. The frame callback reads the global frameParity, masks it with & 1 to choose which interlaced rows DrawInterlaced draws, and increments it once per frame after both turned copies are drawn. It also draws through currentGraph, a bare global pointer shared with the other scene files.

I'll point each scene at a named group of picture indices from a shared scene_pictures header. This file uses the exposure group under a short cg alias, so the caption mapping reads as kThirdCaption, kSecondCaption and kFirstCaption and keeps its current order. I'm not just adding local constants in each file because the same registry serves backdrop, collage and reveal. Keeping all indices together is what stops collisions and mistakes when the picture set changes. The exposure group must produce exactly 33, 24, 25, 22 and 36 for these holders, and that is worth checking in the header.

For the parity counter, I'll move the storage into the anonymous namespace as frameCount and expose it through a FrameParity() function returning a reference. Then nothing can define or take the variable itself by name. I'm avoiding a static local inside the lambda because other code may need to read or reset the counter between runs. Any external users of frameParity probably need to switch to FrameParity(), and I still need to search for them. The semantics stay the same: bit zero picks the field, and the increment still happens once per frame before the captions are drawn. Likewise, currentGraph becomes CurrentGraph() at both call sites here and across the other scenes. I still need to confirm that accessor exists and returns the same object.

A test should check that each scene requests the same numeric indices as before, especially the caption order. It should also check that FrameParity() alternates between consecutive frames and keeps its value between calls, so the interlacing does not freeze or skip a field.